The AIS message 5 ETA is rendered differently depending on where you look. The targets table formats it with its own local routine. The readable rows view has no ETA handling and no UTC unit. The JSON output writes it as one packed number instead of separate month, day, hour and minute values. We want one shared definition of how an ETA unpacks and reads, so every view shows the same text and treats unavailable parts the same way.

The target field formatter has a private writeEta in its anonymous namespace. It unpacks month (4 bits at 16), day (5 bits at 11), hour (5 bits at 6) and minute (6 bits). It prints dashes for any part that is unavailable: month outside 1..12, day 0, hour 24 or more, minute 60 or more. It builds a "MM-DD HH:MM" string and copies it out. Other presenters also need this, so the decoding moves to a shared ais/eta.h, which provides aisEtaText for text and aisEtaParts for numeric parts. The readable rows and JSON code call it too. Here I delete writeEta and have the FieldKind::Eta case fill a local buffer from ais::aisEtaText, then pass it through copyOut as before. The case needs braces because it now declares a local. I size the buffer at 12, matching the other caller, since "MM-DD HH:MM" plus the terminator is 12 bytes. I need to confirm aisEtaText never writes more than that.

A test should check that the target column text stays identical to the old output for a fully known ETA and for each unavailable sentinel: month 0, month 13, day 0, hour 24, minute 60. It should also check that the readable view and the JSON parts agree with it. Truncation through copyOut into a small output buffer should behave as it did.